When a stock's la2 (or la1) is set to 0, the map currently has no value at the boundary r where neither investor holds that stock, so the drawing drops a segment and runs stop with "zero denominator". But a stock nobody holds should simply add nothing to the map there. A map should be undefined only where positive and negative holdings actually cancel. The tests should show both behaviours.

Right now a map with la2(2,3) = 0 gives no value at r = 0. The drawing test expects that map's first segment to be left out: 307 lines in total, 100 of them light green, with the first green one starting at 0.01. The value is probably NaN because the stock's term divides by a denominator that is 0 there. Nobody holds the stock at that point, so there is no real singularity. That term should contribute 0, and the graph should start at 0.

I could treat every zero denominator as 0, or nudge r away from the boundary, but either would hide true singularities. With negative shares, la1(2,3) = 0.25 and la2(2,3) = -0.25 make the denominator 0.25 r - 0.25 (1 - r), which is 0 at r = 0.5 while both investors hold something. That point must stay non-finite. So the rule is that a term is zero only when neither investor holds the stock. Otherwise a zero denominator is still undefined.

The drawing test should cover both cases. In the negative-share case, exactly the two segments meeting at 0.5 are left out. That gives 306 lines, 99 green, green[48] ending at 0.49 and green[49] starting at 0.51. The yellow and cyan maps keep their 101 segments, and every drawn endpoint is finite. In the la2 = 0 case, there are 101 green segments and the first starts at y = 0. Other tests that use la2 = 0 as a way to stop a run also need to change. The map tests, the iteration stop test and the run-button notice test should switch to a cancellation at r = 0.5.